When no class has sent the report that carries the number of classified pupils, the base line still reads like a real base, e.g. "liczone od 0 uczniów 0 klas, które przysłały „…”". That is misleading. The line should instead say plainly that the share was not computed and why.

BaseLine builds the Polish sentence that explains what a share is computed from. It takes the pupil count and class count from ShareBase, picks the singular or plural form for each, and names the report the classes sent. It has no special case for an empty base. When base.classes is 0, it still prints "liczone od 0 uczniów 0 klas, które przysłały …". That looks like a computed result with a zero denominator rather than a statement that nothing was counted.

I am adding an early return at the top for base.classes == 0. It produces "<what>: nie liczono, bo żadna klasa nie przysłała „<report>” z liczbą klasyfikowanych." I key on classes and not pupils. Classes that did send the report could still report zero pupils, and that case is a genuine zero base worth showing as one. Because of the early return, outsideWhy and the outside-classes part are skipped. I should probably check that callers don't show a share percentage next to this line when classes is 0. A test should pin the exact sentence for an empty base and confirm that a base with one class is unchanged.